The input editor page carries the whole bank-of-faders tab itself. It builds the strips, tracks which channel each strip shows and which bank slot it sits in, guards against its own echoes, and refreshes names on it. Its helper widgets and the universal-fader scale setup are also written inline and copied across editor sources. This makes the page large and keeps the fader tab and the shared helpers from being reused by other editors. I want the fader tab and the common editor pieces to live apart from this page, with the page's visible behaviour unchanged.

Right now edit_input_page owns everything for the fader tab. build_fader_tab creates edit_input_fader_strips fader_strip widgets, plus bank_channels_ and a bank_spacer_. There is a per-logical bank_slot_ array that the constructor fills with -1, a bank_echo_ flag with bank_echo_id_ so its own writes don't bounce back, and show_bank_param to push values into a strip. show_names loops over the bank strips and renames every visible one. None of this is really about the input channel. It is a bank view over the parameter store and the engine's names, and other editors probably want the same thing.

My plan is to move all of that state into one bank_fader_tab widget. The page keeps only a pointer to it. The constructor creates it from env_.session.store and env_.session.engine.names() and adds it to stack_ where build_fader_tab used to be, so the stack order stays the same. show_names hands the bank part to bank_tab_->show_names(). bank_strip(n) stays on the page's public interface so callers and tests keep working, but its body moves out of line and forwards to the tab. That is why the header only forward-declares the class. The small helpers (plain_label, push, picture_button, the panels, fix_height) move into an editor_parts namespace. So do the universal-fader pieces: the switch over universal_mode that set law, table or range, and the split between set_level and set_value. select_cell and push_universal call those shared helpers. The toast constants leave this file and probably move with the bank code, which I still need to confirm.

The edge cases to keep are the ones already here. Hidden strips must not be renamed, strips must map to the same channels, and a bank move must not feed its own value back in through the echo guard. Tests should check that bank_strip(n) returns the same strips in the same stack position, that names refresh only on visible strips, and that the universal fader still gets the correct scale and value in each of the three modes.